Some Jet3 rows cannot be read back after they are written. When a table has many variable-length columns, the bytes after the variable data (one offset byte per column, the jump table and the null mask) can push the row's end across more 256-byte boundaries than a reader's jump-table arithmetic allows for. The result is a row whose columns read back wrong, both in our own reader and in mdbtools. Wide Jet3 rows should either read back exactly as written or be refused with a clear "record too large" error.

Today `encodeRow` builds a Jet3 row through the `build(padding)` lambda. It writes the variable data, then the trailer: the end-of-data byte, the offsets in reverse, the jumps, and the mask. It adds one 0xFF placeholder when `(eod + tail - 1) / 256` exceeds `jumps.size()`. The loop after it only pads until `minLength` is reached. A reader works out how many jump entries to expect from the row's total length and tolerates one placeholder at most. With enough columns the trailer is long, and `tail` alone can carry the row end two boundaries past the last real jump. No arrangement of jumps plus a single placeholder then matches what the reader computes, so the offsets get misread.

I can't add more placeholders, because readers won't accept them. The lever I have is padding, which already sits between the fixed area and the variable data and is invisible to readers because offsets count from the row start. If `eod` is pushed just past the next 256-byte boundary, that boundary becomes a real jump inside the data, and the trailer then spans one fewer unaccounted boundary. So `build` should record how far short the layout is (`256 - eod % 256`) whenever even the placeholder isn't enough, and reset that value on each call. The padding loop keeps going while either `minLength` isn't met or that shortfall is non-zero. Padding changes the layout, so this has to iterate, and I'll cap the rounds. If the layout still doesn't fit at the cap, I return `RecordTooLarge` naming the table rather than writing a row that can't be read. The existing max-row-size check still follows.

A test should write Jet3 rows to a table with many short text columns. It should fill varying numbers of columns, including counts clustered where the trailer is likely to straddle a boundary. Then it should read every value back, check that unfilled columns are Null, and confirm mdbtools agrees.